The web backend works out the size of a full-screen flipping chain with its own inline copy of the rule: use the mode size, or the cooperative window's outer size when no mode is set. That rule should live in one shared place, so every backend sizes flipping chains the same way and cannot drift apart.

Right now PrimarySize in this backend returns the screen metrics (SM_CXSCREEN, SM_CYSCREEN) for a non-flipping primary. For a flipping chain it builds a size from owner.ModeWidth() and ModeHeight(). If the width comes out 0 and the cooperative window is live, it falls back to the window's outer rectangle. Nothing here is web-specific, and other backends probably need the same rule. So I'm moving it into a platform-level FlippingChainSize(owner) and calling that when flipping is true. I'm keeping the screen-metrics branch local and only tidying its comment.

The new helper has to match the old logic exactly. The fallback triggers only on width == 0, not height. It checks IsLive on the window. If there is no mode and no live window, it returns a 0 width. Other backends that copy this logic still need a look so they can use the helper too. Tests should cover three cases: mode set, mode unset with a live window (outer size is used), and mode unset with a dead window.